The map-command test for starting up with no maps no longer works now that building the main window runs the start-up map choice on its own. With an empty map folder in place at that moment, the window asks for a map before the test is ready to answer. The test should still check the chooser's no-maps path by itself.

The test builds its Mod on the empty folder, then constructs frmMain, and only afterwards arms WhenModal and calls the chooser's StartUpMapName. frmMain's start-up now appears to run during construction: the other board test gets the notice and settings dialogs from the constructor alone, and StartUpMapName falls back to the chooser when the catalogue is empty. So an empty folder at construction time starts the generate-a-map flow with nothing set up to answer it. It probably blocks on a modal dialog.

I'll build the Mod on the full folder, so construction finds a catalogue map and stays quiet. After the window exists, I'll point Flow.MapFolder at the empty folder. That means the full folder has to be declared up front with the empty one, not later in the test. The later switch back to the full folder stays, and so do the checks. The parameter dialog should appear, Random Map being chosen by itself. The window should be hidden again afterwards. cmdCancel should be enabled again, and with maps available the choice should be "USmap".